Importing or adding many favorites at once is slow, because each shortcut file is flushed to disk on its own before being put in place. Bulk writes should be able to skip the per-file flush and sync everything together afterwards, while single saves stay as durable as they are now.

Today WriteFileAtomic writes the bytes to a temporary file beside the target, calls fsync on it whenever the write succeeded, closes it and renames it over the path. It unlinks the temporary on any failure. That fsync is right for a single save, but when a caller writes a whole batch of favorites through AddFavorite, every file pays for its own flush. A per-file sync is needless there if the batch is synced once at the end. I don't want a second writer function that duplicates the temp-name, mode-keeping and rename logic. So I'll give WriteFileAtomic a durable flag, defaulting to true in the header so every existing caller keeps its fsync. Only the fsync depends on it. Close and rename errors still fail the call and still clean up the temporary.

AddFavorite gains a matching durable parameter and passes it through. Its header declaration and the bulk caller that performs the final sync probably still need updating, and I need to look at those. A test should check that the file contents and the preserved mode are the same with durable off. It should also check that a failure still leaves no temporary file behind.